Several places carry their own copy of the code that turns a code point into UTF-8. The CP932 decoder's copy stops at three bytes, and the test fixture builds its expected texts with yet another partial copy. There should be one shared encoder that covers all four lengths, is used everywhere, and is tested on its own.

Right now this file has a private AppendUtf8 in its anonymous namespace. It handles one to four bytes, and its four-byte branch is written out. The CP932 converter has its own PutUtf8, which takes a char16_t and tops out at three bytes. The fixture's Utf8 helper also covers only three. I am moving the four-length version into the converter's source as a public teedesk::AppendUtf8 that takes a char32_t, and deleting the local copy here. I also need to pull in Cp932Converter.h so that calls here pick up the shared function. I keep this shared encoder rather than PutUtf8 because it is the one that is complete.

The converter already has a member called AppendUtf8, so calls inside its methods have to be written as teedesk::AppendUtf8 or they will bind to the member. The existing call sites here still need a look, to make sure nothing else of the same name would shadow the free function. The test should check every length at its boundaries: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 through 0xFFFF, and 0x10000 through 0x10FFFF. It should also check that the function appends to what is already in the string rather than replacing it, because the fixture's expected texts now depend on this encoder.